The frame's answers to dock requests live in two places. The Qt frame window answers codes 1 to 5, 7, 11 and 12 itself, converting outlines between screen and client coordinates, redrawing and relaying out as it goes. The layout core has a separate Handle entry point that answers only some of those codes and nobody uses. So the real request logic can't be exercised without a live QMainWindow, and the two copies can drift. I want one set of answers in the core, covering all of those codes, testable against a fake window, with the frame only supplying its window-specific facts.

Today CDockingFrameImpl privately implements IDockRequestHandler. Each override does a little coordinate work around a call into CDockingFrameLayout. OnAdjustDragRect and OnAcceptDock convert request.outline to client coordinates, call the layout and convert it back. OnAcceptDock, OnUndock and OnSetDockingPosition call Redraw. OnGetDockingPosition asks the auto-hide sides first, then the layout. OnClampRectSize passes the client area's size and DockingSettings' metrics to ClampRectSize. OnPinToSide relays out and redraws only when a strip appeared. Alongside this, CDockingFrameLayout::Handle builds a local Answer class covering codes 1 to 5 and 7. It does no coordinate conversion, no redraw and no auto-hide handling, so it is already not what the frame actually does.

The cause is that the behaviour depends on three things only the Qt frame could provide: coordinate mapping, repainting and the auto-hide sides. My plan is to name those dependencies as small interfaces in the core header. IDockingFrameWindow supplies FrameHandle, ToClient, ToScreen, ClientSize, Metrics, AutoHideSides, Relayout and Redraw. IAutoHideSides covers GetDockingPosition, IsAutoHidePane and PinToSide. A concrete CDockingFrameRequests, holding references to the layout and the window, then carries the answers over unchanged. The frame implements IDockingFrameWindow privately. ToClient and ToScreen already exist there; the other members are one-liners. Relayout maps to UpdateLayout(false). The frame owns a CDockingFrameRequests and passes it to AnswerDockRequest instead of *this.

I could instead fix Handle by adding the coordinate conversion and redraw parameters to it. That would grow its argument list and still build the handler fresh on every event. A persistent object over an interface is simpler and is what the frame needs. Handle therefore goes away. The DockRequestHandler.h include moves from the .cpp into the layout header, because the new class derives from IDockRequestHandler there, and the frame header no longer needs it directly. The member order in the constructor matters: m_requests must be declared after m_layout, since it binds to it at construction. The frame's m_autoHide type must also derive from IAutoHideSides. Both still need a look.

While in the frame I'll tidy DockWindow. It picks Inner or Outer by hand from sideFlags & kSideInner and then calls SetDockingPosition on that package. CDockingFrameLayout::SetDockingPosition makes exactly that choice, so DockWindow can call it instead.

The edge cases I need to keep exactly as they are: the outline must be restored to screen coordinates even when the layout refuses, because callers read it back. The redraw in OnAcceptDock happens whether or not docking succeeded. In OnGetDockingPosition the auto-hide check comes first and short-circuits, so pinned windows never reach the layout. OnPinToSide returns answer != 0, and relays out and redraws only when stripAppeared is set.

Tests can now use a fake IDockingFrameWindow with a shift between client and screen coordinates, and count Relayout and Redraw calls. They should pin these things down:
- an outline passed to OnAdjustDragRect comes back in screen coordinates, whether accepted or not;
- OnAcceptDock and OnUndock redraw once each, with or without success;
- OnGetDockingPosition does not touch the layout when the fake auto-hide sides claim the request;
- OnPinToSide relays out only when stripAppeared is set, and maps a nonzero answer to true;
- OnClampRectSize uses the fake's ClientSize and Metrics.